Two test suites each define their own private `Requester` that records what the host hands it, and the copies have already drifted. The command-manager tests log type-prefixed lines interleaved with "started"/"stopped" and allow a per-line hook. The data-delivery tests keep raw lines and notifications in separate lists. I want one shared recording requester that both suites use, so the behaviour under test is recorded the same way everywhere and new tests need not copy a third version.

Today the command-manager test file has an anonymous-namespace `Recorder` derived from `Requester`. Its `handleDataLine` appends "type: line" to `events` and calls an optional `std::function` `onLine`. `measurementStarted` and `measurementStopped` append "started" and "stopped" to the same list, and each returns 0. The data-delivery test has its own `Recorder` with the same name but a different shape: raw `QByteArray` lines go into `lines`, and the two notifications go into a separate `events`. Because each test depends on its own layout, the shared helper, which I'll call `RecordingRequester` in its own header, has to cover both uses. It needs the interleaved, type-prefixed `events` list and the `onLine` hook that `silenceAndRecovery` and `notificationsRoutingAndPainting` probably still use. It also needs raw `lines`, plus a `notifications()` accessor that returns only "started"/"stopped" in order. The delivery test's `QTRY_COMPARE` on `events` then switches to `notifications()`.

Keeping the interleaved list, and filtering it for notifications, seems better than two parallel lists. The command-manager tests care about ordering across lines and notifications, and ordering is lost if the two are kept apart. Once this file drops its local struct, it no longer needs `<functional>`. The new header must be on both test targets' include paths, which I still need to check. The tests that now use the shared type should pass unchanged, and that is the check that the merged recorder matches both old behaviours.